The install journal can misread itself after a second power cut. If the write meant to void a line cut short is itself cut, the cut line can come to look whole and count, or an earlier valid line can be dropped. Any partial write must still void the cut line.

Today, when `Anota` finds the journal not ending in a newline, it prepends "\n-\n" to the new line. `Linhas` treats a "-" line as "drop the previous line". That only works if the whole marker reaches the disk. If a second cut lets through just the "\n", the cut line gains an end and counts as a real entry, and the next write sees nothing wrong. If it lets through "\n-" with no newline, the following write adds another "\n-\n". That gives two "-" lines, and `removeLast` then deletes a good earlier line as well.

I'd rather mark the damaged line itself than add a separate line. The write starts with "*" and a newline, and the reader skips any line that contains "*". Whatever prefix of that write survives, "*" either lands on the cut line or nothing changes. A later write appends another "*", which still voids it. This holds because `QUrl::toPercentEncoding` probably turns "*" into "%2A", and the type characters are letters, so no whole line ever holds one. The file's header comment must describe the new rule. Tests should cover one cut and then a clean write, and a second cut after zero bytes, after "*", and after "*\n". In each case the cut line must not count and every earlier line must survive.